A few statements in SetEventTimer, such as the InputBox call and the rejected-input message, run past the project's line-length limit. The rest of the main window code, including its tests, is also drifting from the formatter's style. Bring everything back in line with no change in behaviour so reviews and diffs stay clean.

SetEventTimer asks for seconds between fights through dialogs_.InputBox and parses the reply with ParseEventTimer. It then tells the user that eventTimerSeconds_ was set, or that it is being kept. The InputBox assignment sits on one overlong line. The rejection message is wrapped by hand in a shape the formatter would not choose. I want both written the way the formatter emits them: the assignment breaks after the equals sign, arguments are aligned with the opening parenthesis, and the chained .arg moves to its own line. The message strings and their %1 placeholder must stay exactly the same.

The same pass covers the other main window sources and the test file. That means sorting includes (QChartView, QTabBar) and re-wrapping long initializer lists, the OpenFile call, ChooseTab's guarded call and the version string. None of this changes behaviour. The existing tests should pass as they are, and a formatter check would confirm nothing drifts back.